Walking and running make no sound, so Lara moves silently through the levels. The footstep sound the walk and run animations trigger needs a short, soft tap like a footfall, and the generated sound should be a well-formed WAV like every other synthesized effect.

The synthesizer builds each effect from a SoundShape, and the play sound table maps sound ids to a shape and a volume. Nothing maps the footstep id, so the animation cues play nothing. None of the existing shapes fits. Click is too sharp. Splash and crackle are noise bursts that last too long. So I'm adding a dedicated kStep shape. It is a 0.07 second render of low-passed noise mixed with a quiet 90 Hz tone, under a squared falling envelope so it lands softly and dies fast. I'm registering it in kPlaySounds at 10000, quieter than the nearby click and chime entries, because footsteps repeat constantly.

The new enum value needs its own case in the SynthesizeWav switch. Otherwise it probably falls through to some default. The header test loops over an explicit list of shapes, so I'm adding kStep to it. That pins down that the short step still produces RIFF output larger than two headers and that its canonical header describes its data.